The tanh-sinh integrator only accepts an integrand that it calls one point at a time. The ring-to-disk magnification integrals evaluate an expensive lens kernel at every quadrature point for every separation, and they could compute a whole level's points together, four at a time on processors that support it, while reusing the per-point profile values across separations. Today the quadrature's shape prevents that. I want the integrator to support evaluating a level's points in one batch. Results must stay bit-for-bit identical, and existing point-by-point callers must see the same estimates, counts and call order.

Right now `tanh_sinh_integrate` takes `integrand` and calls it inline. It first evaluates the centre as `s * 0.0 + m` and weights it by pi. Then, for each level in `TANH_SINH_NODES`, it evaluates the right point `m + s * node.abscissa` and then the left point `m - s * node.abscissa`. It applies `guarded` to both and accumulates `node.weight * (right + left)` in table order. The count goes up by twice the level's size. After each level the sum is halved and the level sum added, and the change feeds an error estimate that can stop the loop early. Since evaluation and summation happen inside a single loop, a caller has no way to see a level's points ahead of time or to evaluate them together.

I plan to split the rule into stages. Stage 0 is the centre alone, and stage k + 1 holds level k's pairs, right then left, in table order. I'll write one function that fills a stage's points for a given midpoint and half-width, and a constexpr function that gives a stage's size. The core routine, `tanh_sinh_integrate_stages`, calls a callback with the stage index, a span of points and a span for the values to fill. It then forms the sums from those values exactly as before: `guarded` on each value, the same pairing of `values[2 * i]` with `values[2 * i + 1]`, and the same order of additions. The index is passed so that a caller holding precomputed per-node data can look up its own records without recomputing the abscissae.

I could add a second integrator that takes a vector integrand. I'm not doing that because two copies of the halving, error estimate and stopping logic would drift apart, and the promise of identical bits would depend on nobody editing one copy without the other. Instead I'll reduce `tanh_sinh_integrate` to a thin wrapper. Its lambda fills values point by point in the order the stage lists them, which is the same call order as today. That keeps scalar callers unchanged, including any that depend on the order in which the integrand is called.

For bit-identity, the centre has to stay `s * 0.0 + m` and not become just `m`, because a signed zero or non-finite `s` would make the two differ. The abscissae must be formed with the same expressions as now. The scratch arrays sit on the stack with a size of twice `tanh_sinh_level_6.size()`, which assumes level 6 is the largest level. I need to check that against the table, because a larger level would overflow the buffer. Stopping early also has to keep working: a stage after the stopping point must never be requested, so callers can't assume every stage gets visited.

Other code needs updating too. The ring-node precomputation will call the stage-point function on [0, 1] with `0.5 * (0.0 + 1.0)` and `0.5 * (1.0 - 0.0)` so that it reproduces the integrator's points exactly. The flux normaliser can then reuse the stored profile values. Its per-point product, `two_pi_x * weight`, has to match the existing lambda `(two_pi * r) * profile(r)` for that path to stay bit-identical, and I should confirm that it does. The includes need `<array>` and `<cstddef>`.

Tests should pin down several things. The wrapper should return the same estimate, error and evaluation count as the old routine for several integrands, including ones that are non-finite at the endpoints. The call order of the integrand should be unchanged. The points a stage callback receives should be bitwise equal to those the scalar path evaluates. `tanh_sinh_stage_size` should agree with the count the stage-point function returns for every stage. And a stage-based integration that stops early should ask for exactly the stages it needs.